Several places each decide for themselves whether a collection's images were read, by comparing its image section type against the readable marker. Two of them also repeat the "compressed images" failure text word for word. I want one shared answer and one shared message, so the callers can't drift apart.

At the moment, whether a collection's images and palettes are usable is worked out in more than one place. It happens in the CLI's open_collection, in the sequence direction check, and in a local readable() helper. Each compares imageSectionType to kReadableSection directly. The first two also return the same literal failure string, "Sprite with compressed images. Images unaccesible". Both facts belong to ImageCollection. So I'm giving the struct a const images_readable() predicate and putting the message beside kReadableSection as a named constant. I'm keeping the text exactly as it is, misspelling included, because callers and probably tests compare it.

I'm making this a member and not a free function because the question only depends on the collection. The UI also has a document-level check, taking the document and a collection index, which seems to be moving to readable_collection. A member avoids clashing with that name. The existing helper can simply forward to the member.

The condition itself doesn't change: only kReadableSection counts as readable, and kShortSection and anything else do not. A test should pin this down. It should check that a collection marked with each section type gives the expected result from images_readable(). It should also check that opening a compressed collection still fails with the same message as before.